When the system clock is stepped, for example by an NTP correction or a late sync after boot, live aggregation misbehaves. An ended track can be held back from finalisation, and a track still in view can be cut in two. Live callers that pass no time should have silence measured so that a clock step does not matter. Video runs that pass frame times should behave as before.

Today Aggregator::newDetections and BodyAggregator::newDetections turn a missing `now` into clock::systemNow() before they forward it. The implementation therefore only ever sees the timed overload, and finalisation compares system-clock time against each track's last detection time. A backward step makes a silent track look recent, so it is held back. A forward step makes a live track look silent, so it is finalised early and then restarted, which splits it. The implementation's untimed overload, which until now just passed clock::systemNow() to the timed one, is changing to finalise on each track's steady-clock record time through TrackTiming::isFinalized(). So here I stop substituting the system time and call that overload when `now` is absent.

An explicit `now` still goes to the timed path, so video files keep measuring silence on their frames' own times. The test should step the clock by both signs and both sizes. It should check that each track is summarised once, whole, within the delay after its last record, on both the live path and the frame-time path.